Every Percentile overload in the 4D matrix, and in the other matrix classes, works out the rank of the requested percentile with the same two copied lines: round, then clamp to the last index. Sharing that rule in one place keeps all the matrix types giving identical percentile results and stops them from drifting apart.

In TMat4D::Percentile, the exact path finds a candidate, counts elements below it (L) and equal to it (q), and returns the candidate if the target rank lies in [L, L+q). Otherwise it calls SelectKth. The sampled path picks SampleSize random values and calls SelectKth too. Both compute k as RoundEven(n * prob / 100) capped at n - 1. TMatrix and TIntMatrix repeat this same logic. I'll pull the rank rule into a helper, PercentilePos(n, prob), plus a wrapper, SelectPercentile(values, prob), that selects from a vector.

The exact path cannot use the wrapper alone. It still needs k by itself for the L <= k < L + q shortcut, so there I call PercentilePos directly and keep SelectKth as the fallback. The sampled path and the plain block paths can call SelectPercentile. The cap matters at prob = 100, where rounding gives n. The helpers probably live in a shared header, which I still need to check. A test should pin down the results at prob 0, 50 and 100 on a small block, including when values are tied at the candidate.